When memory runs short below the program, the window is expected to give way to the memory screen and then end with "More Memory Please!!" and status 1. Today that only holds when the failures start at 4 KB. When smaller allocations fail, the X libraries' own event queue fails too, and the program dies in a crash or a spurious "display lost" ending instead of the memory line. The real-window tests should cover smaller failure thresholds. They should also stop failing on slow, sanitized runs, where a clean exit can take longer than the current one-second allowance.

The real-window tests start the program on a virtual display and wait for it to end. After SIGTERM, SIGHUP or SIGINT, and after the resize check's closing SIGTERM, they allow 1000ms. A signal's end is not the lost display's quick `_exit`, though. It runs the whole exit path. Under the sanitizers on a busy machine that can overrun a second, so those waits fail even though the program ends correctly. The resize poll has the same problem: it gives up after 100 tries of 10ms. I will put the clean-end allowance in one named limit of 5000ms, used wherever a clean end is awaited, including the SIGINT fallback in the memory test. I will also raise the resize poll to 500 tries. The 3000ms wait for the click-driven memory end stays as it is, because SIGINT backs it up.

The real gap is in the memory test. It preloads the failing allocator with `TOLVA_FAIL_FROM_BYTES` set to 4096 and checks only that one threshold. With a lower threshold, allocations inside Xlib fail as well. From 256 bytes up, the event queue's allocation returns null and Xlib dereferences it, which is a SIGSEGV. The crash handler in the X11 watch code only knows about a closed connection. It returns, and the fault ends the process as a crash, not with the memory line. Xlib also reports a reply it had no memory to read as an IO error, so `displayLost` ends the program for a lost display even though the socket is still up.

I considered adding a second SIGSEGV/SIGBUS handler, but the X11 watch code already installs its own with SA_RESETHAND. Two handlers would fight over the same signals. Instead I will keep a small list of fault causes that one handler consults. The lost-display check registers as one cause, and a memory check registered at backend open is the other. The memory check has to be async-signal-safe. So `memoryErrorHandler` sets a `volatile sig_atomic_t` flag, and the check reads that flag or `errno == ENOMEM`, writes the line with `write`, and calls `_exit(1)`. The flag is never cleared, since memory stays short once it has run out. In `displayLost`, the memory check comes first, but only while the connection still stands. A genuinely closed socket must still end as a lost display.

One edge case is ordering. If the connection really closed, the lost-display ending must win even when memory is short, which is why `displayLost` tests `connectionClosed()` before the memory check. Another is that errno at fault time may be stale. Relying on it alone could misread a real crash, so the flag set by the memory hook is the main signal and errno is the fallback for failures that never reached our hook. The list has to be released at shutdown, after closing the speaker and the video.

In the test, I will loop over 256, 1024 and 4096 bytes. Each threshold gets a fresh VirtualDisplay and program, and a SCOPED_TRACE names the threshold so a failure says which one broke. The OK-button arithmetic moves inside the loop unchanged. It still places the click at (395, 259) of the 640 × 480 picture, scaled and centred within the window. I will reword the comment: failures now start "from a size up", and from 256 bytes the X libraries' crash also ends with the line.

For every threshold, the test should pin down that the program ends within the limits, with status 1 and output exactly "More Memory Please!!\n". It should not matter whether the end came through the memory screen, the button's release, Ctrl+C, or Xlib's crash on a null queue. The signal test keeps checking status 0 and an output of a single newline for each of the three signals. The sanitized build still skips the memory test, because its allocator does not let a preloaded one in.